The declaration of runSimulation and its comment overrun the project's line width and are wrapped unlike what the code formatter produces. Sibling declarations and definitions are similarly mis-wrapped. Bring them in line with formatter output, changing no behaviour, so format checks stay clean.

At present, the comment above runSimulation has a line that runs past the width the rest of the file keeps to. The signature's first line packs the machine and the parameters together and also overruns. The definition of runSimulation has the same problem, and so do runSimulationOnThreads, runSeededPass, startSeededPass, tallyEquipment, a lambda passed to runSetBatches and the runSet comment. Some of these wrap too early and others too late, probably because they were edited by hand after the last formatter run.

I'd rather run the formatter over all the touched files than hand-wrap only this header. That way every declaration and definition matches formatter output and a format check won't flag them again. Only whitespace and line breaks change. Parameter names and order stay as they are, and the default nullptr for environment stays on the declaration alone. To confirm, a clean build, a format check reporting nothing, and existing simulation tests still passing unchanged should be enough.